The MIDI dialog reads its input and output device names from the registry under "Software\Vorla\TQ-7400\MIDI". Every caller, including tests and the virtual-keyboard session, has to write registry values just to pick devices. The caller should name the devices directly instead, so that no registry file is needed.

Today QelMidiDialog's creation step, openStoredDevices, reads InputDevice and OutputDevice from the registry at environment.registryLocation. It then looks the names up case-insensitively, locks the devices and opens both ports. Callers therefore write a registry file first. KeyboardSession, the test bench's storeDevices and the pacing tool each create a Registry and write both names before calling createMidiDialog. I want MidiDialogEnvironment to carry inputDevice and outputDevice itself. The dialog then uses those names and no longer touches the registry. Reading the registry becomes the application's job, probably through a read-only settings reader.

The existing behaviour should stay as the comment describes it. A name matching no device still shows "No Such MIDI Device: <name>", leaves both ports closed and keeps the error code 0. A failed input open still closes the output. I rename the step to openNamedDevices and reword the comments to match. The test bench gets useDevices, and the temporary-folder plumbing drops out of the callers. Tests should check that the named devices open without any registry file present, and that an unknown name still yields the error display.